The record-area store class does two jobs. It reads and writes the card image, and it also builds the text rows that the main window and velcard show for jobs and known points: the padded job line with its current-job star and record count, the RX9_32 creation date, and the known-point coordinate columns. Because of this, the storage tests have to check column widths, and the storage code has to change whenever the layout does. The store should offer only data. The rows should be built outside it and look exactly as they do now, and both the storage and the display rules should keep their test coverage.

Today RecordAreaStore has jobListLine and knownPointLine members, and formatJobDate sits beside them, so the store's test files check exact strings. This file has JobListLines cases for kRX3_8 and kRX9_32, which cover the star set through the current-job byte, the 12345 count, the rename to ABCDEFGH, and empty strings past the last job. It also has the JobDates table. The known-point file has its own line tests. Even the clock test in CreatingAJob checks the job-2 date through the list line, " B              0      99-12-31 23:59". That check really tests the formatter, not the clock.

I will move the row building into its own module of free functions that take the store as an argument, so jobListLine(s, i) replaces s.jobListLine(i). The store keeps only the accessors those functions need: name, record count, current job, creation time, and point records. I could keep thin wrappers on the class, but then the store would still depend on presentation code, and that dependency is what I want to remove. In the same spirit I am turning the static table helpers allocateListEntry, removeListEntry and recordAddress into free functions, since they never used an instance. Their tests just drop the RecordAreaStore:: qualifier, and the list-entry tests include the order-table header.

Here the formatting tests move out as they stand: both JobListLines cases, DateCase and JobDates. They go into a new test file for the list rows, next to the KnownPointLines cases moved out of the known-point tests. Their expected strings must not change, because the point is that the display output stays identical. The Listing section keeps RecordCounts, which is storage behaviour.

The clock test still has to show that a new job is stamped with the current clock value. Instead of reading the formatted row, I will check jobCreationTime(1).year against 1999, which the raw bytes 0xCF, 0x07 already encode. The byte checks stay as the main evidence, and the year check confirms that the accessor decodes what was written. In the known-point tests, the places that sliced the start of a row or expected an empty row should compare recordPointName on the known-point file instead. The byte-order comparison that used knownPointLine belongs with the moved line tests.

For edge cases, the moved tests should still pin down that out-of-range indices return an empty string: 2 and 128 for the RX3_8 job list, 1 and 32 for RX9_32, and -1 and 2 for known points. They should also cover the two-digit year wrap for 2000 and 2105 and the space-padded hour. The main window and velcard callers probably need to switch to the free-function form. I still need to check them and the build files so the new source is compiled and linked into the tests.